The record list can only show every record the records mask allows, newest first. The window now lets the operator narrow the list to one device, a period and certain record types, but the list has no way to take that choice. Paging must then follow the narrowed set, and the buttons must reflect how many records it holds. A filter the database would reject, such as a period that ends before it starts, should be logged as an error and leave the list as it was. Clearing the filter should bring back the usual list. Loading must still never block the GUI on the database.

Today a request starts a load thread with only an offset, a count and a request number. `RecordThreadFunction` calls `sqlite_.SelectRecords` with those, and the page goes into the row cache under `cache_lock_`. The timer later copies it into the fill rows. Both `PageButtonsUpdate` and `PageButtonClick` ask `sqlite_.GetRecordsMaskCount()` for the total, which the database has at hand. Once a filter narrows the set, that count is wrong: the buttons would offer pages that do not exist and miss where the last page starts.

Getting the filtered total is the core of the change. I could run a separate count query on the GUI thread whenever the buttons update, but that breaks the rule in the header that a request never waits for the database. So the load thread reads the total alongside the page: `SelectRecords` takes the filter and an optional pointer for the total. It travels with the rows through the cache as `rows_total_` and into `fill_total_` when `TakeCache` copies the page. I clamp it to `INT32_MAX`, since the buttons work in `int`.

The default filter keeps using the database's own mask count. It passes a null pointer so no load adds the rows up. A new `ListedCount` picks between the two counts and replaces both direct calls.

The filter lives in `filter_`, written on the GUI thread under `request_lock_`, which `ListViewUpdate` already holds. Each thread gets its own copy by value, so a later `SetFilter` cannot change a load already running. Stale loads are still dropped by the request number check. `SetFilter` first asks `RecordFilterError`. If that returns text, it logs it at `LOG_TYPE_ERROR` and returns false without touching `filter_` or the offset. Otherwise it lists from the newest page. Until the first filtered page arrives, `fill_total_` still holds the previous value, probably zero, so the buttons may briefly lag. I need to check that that is acceptable.

A test should insert records for two devices, 70 and 60, and check the following:
- Unfiltered, the list first shows 130.
- Filtered to the second device, the first row is 70 with that device's id, and only forward buttons are on.
- Pressing Last loads 50 rows at offset 20, ending with record 1, and only back buttons are on.
- A filter with `from` 2 and `to` 1 is refused, logs "Фильтр записей: конец периода (1) раньше его начала (2)", and leaves the offset at 20.
- Setting the empty filter returns the list to 130.